The entry dialogs still expose their Delphi-style widgets as public data members. Examples are meSourseName, meINN and meKPP on the source fields, and bnOk on TfmInput13SourseIncome. Tests and callers reach straight into those raw pointers. This ties everything to the old widget names and to how each dialog builds its controls.

The dialogs are moving to a layout described in a .ui file. The wanted result is that the source-income dialog and its fields are reached only through descriptive read-only accessors. This test must then drive the dialog through those accessors, and it must still check the same behaviour as before.

Right now this test types into dialog.Fields()->meSourseName, meINN and meKPP. It presses Enter in the KPP field and clicks dialog.bnOk. It also sends Escape to meSourseName and checks accessible names on those members. All of them are public pointers.

The header for TfmInput13SourseIncome is being reworked. It becomes a TSourceDialog with a unique_ptr to Ui::fmInput13SourseIncome. Its public members chbPrimaryWorkplase, bnOk and bnCansel become const accessors: PrimaryWorkplaceBox(), OkButton() and CancelButton(). Once that happens, this test stops compiling. The same is true for the source fields, which probably now return their edits through NameEdit(), InnEdit() and KppEdit() and no longer hold public members. The Input13Income and thirty-percent tests are getting the same treatment, with IncomeSumField(), HeldTaxField(), OkButton() and so on.

I could keep the member names and only make them private with friend tests. But that still leaks the widget layout, and it fights the .ui-backed ownership. Plain accessors with intent-revealing names are the cleaner boundary. They also let the widgets live inside ui_.

Here the work is a mechanical rename, and the assertions must not weaken. Enter in the focused KPP field still accepts through the source check. Fault texts still match. The accessible names "ИНН" and "Наименование источника выплаты" must still be set, now presumably from the .ui file, so that check guards against losing them in the move. Clicking OK with a skipped fault still accepts and keeps PrimaryWorkplace(). Escape on the name edit still rejects.

I still need to confirm that the source fields class really offers NameEdit, InnEdit and KppEdit. I also need to confirm that Fields() is still available through TSourceDialog, since it leaves TfmInput13SourseIncome itself.